The spectrum display and the response plot each set up and tear down their GDI drawing surface by hand: black fill, grid pen, label font, colours, then a pen swap and cleanup. The two copies are identical and easy to get out of step, especially the select-before-delete ordering. I want this handled in one shared place so both plots draw and clean up exactly as they do today.

Today DrawSpectrum and DrawResponsePlot each do the same sequence. They fill the client rect black, create a one-pixel grid pen and the label font, select both while remembering the previous pen and font, and set a black background and the text colour. After the axes and labels they create the data pen (bar or curve) and select it before deleting the grid pen, because GDI objects must be unselected when deleted. They then put back the old font, delete the label font, and at the end restore the previous pen and delete the data pen. The ordering rule survives only as a duplicated comment.

I'll move this into three helpers in the shared drawing file next to FillBlack and DrawLine, plus a small struct that carries the surface and the GDI handles between phases. I'm keeping the three phases rather than a single RAII wrapper because the callers really do have a distinct mid-point where the pen changes. The declarations still need to go in the header both callers include. Each plot's handle sequence and drawing should stay the same, with no GDI objects leaked across repeated repaints.